The benchmark's baseline "plain save" figure is taken three times so that its median absorbs one slow fsync. Each round, though, loads the whole source directory again with all objects and armed unions before it writes anything. For large complexes this makes every run slower without changing the figure, because only the write is timed. The source should be loaded once for all three rounds. The folders written and the median reported should stay as they are.

Right now `runOne` calls `plainWrite` three times, passing `temp.filePath("plain0")`, `"plain1"` and `"plain2"`. Each call builds a `CoConfig::ComplexConfig` source from `dir` with `ObjectAll` and `ObjectArmUnions`, then a fresh target, then copies the data across with `StoreTest::putInto`. Only `target.write` runs inside `timed`. So the three source loads are pure overhead: they add to the run's wall time and show up in none of the figures.

I'll turn the helper into one that takes a round count and returns the vector of times. It builds the source once and loops, creating a new target in `into + QString::number(round)` each time. With `into` as `temp.filePath("plain")`, that gives the same `plain0`, `plain1` and `plain2` folders as before. Every round still writes a fresh store into an empty folder, so the timed work does not change.

I could instead build the source in `runOne` and pass it in. I don't want that, because the source would then stay alive longer. It is better kept inside the helper, so it is released before the window is created and the peak memory stays the editor's, as the comment promises.

One thing needs checking. `putInto` will now read `source.data()` three times, so it must copy the data and not move or change it. If it consumes the data, later rounds would write empty stores. A test should confirm that all three folders end up with the same content as the source, and that `runOne` still reports the median of three times.